Three problems in the device registry. Opening an amplifier by its advertised name opens a second connection when its Device Information serial differs from that name. Opens waiting on a search that finds nothing then each search again, another 10 s apiece. Closing everything at exit can free devices other threads are still using, or hang. Each open should fail alike, and exit should stay bounded.

Today FindOpen matches an entry only on serialNumber, which comes from Device Information at connect. An amplifier whose serial differs from its advertised name is never matched by that name, so every open by it connects again. I'll also keep the name an entry was opened by and accept either. Concurrent opens wait on opening_, a set of names. When the search fails, the name leaves the set, and each waiter loops, finds nothing open or opening, and starts its own search. A plain flag is not enough here. Each connect needs a shared record, held by shared_ptr so it outlives its map entry, that marks it done and keeps the not-found exception. Waiters then rethrow that exception instead of searching. The record is dropped afterwards, so a later open still searches afresh.

CloseAll marks every entry closing and calls Destroy on it, probably whatever its lease count and even when another thread is already closing it. I'll skip entries another thread holds. For the rest, I'll wait until the deadline for leases to reach zero, then destroy the entry, or set destroyOnLastLease if leases remain. The static registry in Instance should be leaked so it is never destroyed under running threads. Tests should check that both names give one handle with a single creation, and that three concurrent opens all fail with code 3 and the same message after one search.